At startup, journal sales whose commit to Telvo is in doubt can only be settled by asking Telvo, and Telvo may be unreachable. Asking on the interface thread would stall the program when it opens. These sales should be checked in the background, and the pending list should update once the check is done.

Today FormCreate calls ExportaConsumo().reconciliar() on the interface thread. That marks the sales whose ticket Telvo took before the program stopped. The entries whose commit is in doubt need a query to Telvo, and doing that synchronously at startup would hang the form whenever the server is away or silent. ExportacaoAssincrona already runs exports on a worker thread and reports through concluida with a Conclusao. So I add a fourth Pedido, Conferir, rather than build a separate thread. The worker runs reconciliar(true) for it, and Conclusao gets a restantes count of entries still unresolved. Any ErroSistema still comes back through erroSistema.

In the header the new value only needs a comment and the extra field, which defaults to 0. The form then starts a Conferir request only when the local reconcile returns more than zero. It keeps the request number and calls mostrarPendentes when the matching conclusion arrives. The form also still calls mostrarPendentes right away, so the list shows something before Telvo answers. A test should pin down that a silent server gives up within the bound and writes nothing, and that after a restart the first export goes.